Today the hasher can only hash a file by its path, so it hashes whatever the name leads to at that moment. A guarded step that already holds an open entry needs the hash of exactly that file, even if the name is renamed or replaced meanwhile. It also needs a way to tell whether the hash was cut short by a cancel.

Right now FileHasher::sha1 opens the path through files->openForReading, wraps the descriptor in a QFile, and runs the chunked read loop with its short and long pauses inside that one function. The sync folder code is moving to steps that open the entry once, stamp it and hold it until they act. For such a step, hashing by path opens the name a second time and may read a different file. I want the loop shared, so I pull it into a private template, digestOf, which takes a reader called with a buffer, an offset and a size. A negative return means a failed read, and the partial digest must never be passed off as the file's.

sha1 keeps its behaviour: a sequential QFile read, where zero bytes plus a file error counts as a failure. The new sha1HexOf(fd, length, yieldEvery) uses fstat to reject anything that is not a regular file. It takes st_size when length is -1 and reads with pread at the given offset, retrying on EINTR. That way the descriptor's offset is left alone and the descriptor stays open for the caller. Because an empty result can mean a failure or a cancel, I also expose isCancelled() so the caller can tell them apart. Tests should check three things: the hash of an fd matches the hash by path, the fd's offset is unchanged afterwards, and a file renamed away or replaced after opening still hashes to its own content.